Every note widget starts out yellow, black and in the default 9.75-point font. Only afterwards do the callers (loading stored notes, adding a new note) repaint it and reset it to the colours and font from the settings. Notes should open in the configured look from the start, in one place. Then each note doesn't get its font and colours pushed down to the text box's children several times, and every caller gets it right.

Right now the Paplet constructor sets a font built from QApplication::font() at 9.75 points on txtpaplet. It then calls setTextBackColor with pure yellow and setTextForeColor with black. App::loadnotes and FrmMain::onAddpapletTriggered then call setTextBackColor, setTextForeColor and applyNoteFont with the AppState values. So each note gets its palette and font set twice or more. Each change after the first is propagated again to the box's children, for every note. The hard-coded yellow is also a default that disagrees with the settings. I'll have the constructor read m_app.state directly. It will use noteFont with the 9.75-point base and backColor and foreColor, and I'll drop the later calls in both callers.

For the colours I'll add setNoteColors(back, fore), which sets Base and Text on txtpaplet's palette in one update and the Window colour on the widget. That replaces two separate palette writes on the text box. I'm keeping setTextBackColor, setTextForeColor and applyNoteFont, because a settings change probably still restyles open notes through them. This relies on state being loaded before any Paplet is built, which loadnotes and the add action should already satisfy. A test should seed non-default backcolor, forecolor, font, size and bold. Then it checks that both a loaded note and a newly added one match the state, including the Window colour. It also confirms the seeded back colour isn't yellow, so the old default can't pass by accident.